The database-file fuzz target reads each table only in physical order, forward and backward, plus the file check. It never reads a table through its indexes, so damage that only an index walk runs into goes unexercised. Examples are a leaf entry pointing at the wrong record, entries out of order, or a record whose values disagree with its key. The fuzzer should also read every table in the order of each of its indexes, both ways, with the same step bound. It should assert that such a read returns each record at most once and in the index's order, or else ends in an engine error.

Today ScanTable loads a table for inspection, sizes a record buffer from the field definitions, and walks the record manager forward and then backward. Each way is capped by a local kMaxSteps of 20000, and each row checks only that the record's page number is positive. After that the index trees are touched only by the file check, which walks them structurally. That path never sends a navigation request through TORVBaseIndexManager, and so it never reaches the B-tree code that turns a leaf entry into a record. SetNavigationResult in the B-tree index now checks each walk step against the entry it came from and against the record it reads. That check belongs in the fuzzer's reach, and only an index-ordered read gets there.

I am adding a ReadInIndexOrder step that ScanTable calls after the physical scans. It runs inside the same try block, so an EORVException from a damaged index is swallowed like any other engine refusal. For each index definition in the table's FIndexManager, it opens the index by ObjectID. It then builds a TORVNavigationInfo with grmNext and FirstPosition for the forward walk, and grmPrior and LastPosition for the backward one. It calls GetRecordBuffer in a loop with a fresh TORVIndexPositionCache and stops at the first result other than grrOK. It reuses the buffer already sized for the physical scan.

The step bound has to be shared. I am moving kMaxSteps to namespace scope so that both readers use the same 20000 and a cycle among index pages cannot stall the run any more than a cycle among record pages.

Two properties are worth asserting on every row. First, no record id appears twice in one direction. I am keeping a set of (PageNo, PageItemNo) pairs and checking with FUZZ_CHECK that each insert is new, so a tree whose entries loop or repeat a reference is caught rather than quietly yielding duplicate rows. Second, ordering: each row is compared to the previous one with CompareRecordBuffersByIndex over the index's column count. The result must be at most zero going forward and at least zero going backward. Equal keys are allowed because non-unique indexes exist. If IndexDef() is null I pass zero columns, which makes the comparison trivially equal rather than dereferencing nothing. I copy the whole buffer into previous after each row because the buffer is overwritten by the next call. An empty previous marks the first row of each direction, so no comparison happens across the switch from forward to backward.

I thought about checking the records against the physical scan's set instead, for example that index order yields exactly the same records. But a damaged index may legitimately stop early with an error, or omit entries the engine cannot detect. The claim worth pinning down is only what the engine now promises: never a duplicate, never out of order. Strict set equality would fire on damage that the engine has no way to see in an unchecksummed page.

The file's header comment needs to say that tables are also read in each index's order, and state the guarantee being checked. The new include of the base-engine index header and the set and utility headers come with it. The property a test should pin down is the one asserted: on any input, an index-ordered read either errors or gives each record once, in order. The damaged-files unit tests cover the specific wrong-entry cases on the engine side.